Right-clicking the tray icon should behave the same whether it is the main window or a tool window running alone. When the window is disabled behind a modal dialog, the dialog should be brought forward instead of a menu. Otherwise the menu should offer Minimize or Restore. This rule should live in one testable place.

This menu header holds the generic menu item types and also tray-only pieces. Those are the TrayMinAction enum, TrayMinActionFor (Minimize when the window is visible, Restore when it is hidden), CaptionOf, and the toolTray menu with MinCommand 1 and ExitCommand 2. The rest of the rule sits in MainPresenter::onTrayMenuRequest. If the window is disabled, it calls activateModalWindow and returns, because otherwise an invisible window keeps the activation and keys go nowhere. Only then does it pick the action. A tool-window tray would have to copy that check, and the check can't be tested away from a view.

I'll move the tray pieces into their own header. There I'll add one function that takes enabled and visible plus an activation callback. It returns no action when disabled, after calling the callback, and otherwise returns the min action. MainPresenter then only stores the result. Every file that still uses toolTray or CaptionOf through this header needs its include changed, and I still have to find them. Tests should check three things. A disabled window runs the callback and yields no action. An enabled window yields Minimize or Restore depending on visibility. The tool menu keeps its captions and command ids.